When a folder is moved with Win32MoveFolder and the drive's file lives on the same volume as the moved folder, the stored file can end up being the very same file as the drive's file rather than a copy. Any other hard link to the drive's file then still reaches the stored file, so a later write through that other name silently changes what was stored. The stored file should always be an independent file with a single name and its own contents, whichever volume the drive is on.

The move probably takes a shortcut when source and destination share a volume, such as renaming the drive's file into the moved folder or hard-linking it there, since that is cheap and atomic. Either way the stored entry keeps the drive's file identity. If someone holds another hard link to that file, the stored entry shares its file index and link count, and writing through the other name rewrites the bytes we meant to keep. Across volumes this cannot happen, because the data has to be copied, so the bug is specific to the same-volume case.

I want the same-volume path to produce a real copy: new file data written under the stored name, so it has exactly one link and its own file index. A rename is not enough even if it leaves a single directory entry in the moved folder, because the underlying file still carries every other link the drive's file had. Copying costs more than renaming, but correctness of the stored contents matters more here. The copy still has to fit the existing step ordering that the kill-at-step child test exercises, so I need to check that recovery after an interruption still holds once the copy replaces the shortcut.

The test should build the trap directly: create a second hard link to the drive's help file with CreateHardLinkW, open and move the folder, then read the stored file's handle information. It should pin down that the stored file's link count is 1, that its file index differs from the second name's, and that writing new content through the second name leaves the stored file reading "abc".